Loading a PGN file only copes well with an ordinary file. Pointed at a named pipe or a device such as /dev/zero, the load can block or read without end. A file with one absurdly long line, megabytes without a line end, is read whole with no clear message. Such paths should be reported at once as "Le fichier est inconnu !". For an over-long line, the games before it should still be listed, and the box should name the file and give the reason. Separately, a loaded game that is still under way keeps the clocks of the game it replaces, so a nearly expired clock can flag it within seconds. A game under way should start with both of its own clocks full.

The load tests today check one bad path only: a missing `absent.pgn` gives one box, "Le fichier est inconnu !". The loader probably opens whatever it is given and reads lines until end of file. A FIFO never reaches end of file without a writer. A symlink to /dev/zero gives endless bytes with no line end. A regular file carrying a 5 MiB line gets buffered whole. The shared readers in the text-file layer seem to be gaining an explicit size limit argument, since the text-file tests now pass `LIMITE_PETIT_FICHIER` to `lit_texte` and `lit_lignes`. So the PGN path needs the same discipline, with its own limit for a line.

I am not adding a bare file-size cap on the PGN side. A game file can be large and still valid, and the trouble is non-regular files and runaway lines. A non-regular target (pipe, device) should be refused before any read and share the missing-file message. To the user these are the same: not a game file. A runaway line is different. The games before it were read correctly, so the list keeps them, and the box is texte(808) filled with the native path and texte(936).arg(4). The startup tests use the same 808 wrapper with texte(935) for an oversized settings file, so the user sees one style of "this file, and why" message.

The clocks are a separate need. The old case name, "a game under way goes on with its clocks", describes the current behaviour: a loaded unfinished game inherits whatever time the previous game had left. That is wrong when the previous game was nearly out of time. The loaded game would lose on time moments after appearing. Loading should reset both clocks to the full `delai_partie` and start the one of the side to move. I am renaming that case to "starts its own clocks". I am also adding a case that uses `regle_horloge` to set the running clock to 1 just before the load.

For the tests, the unknown-file test becomes a table over four paths: absent, a mkfifo pipe, a symlink to /dev/zero, and `longue.pgn`, which is five games, a CRLF, then 5 << 20 'x' bytes. Each path gets a fresh box log. Each must produce exactly one box with the expected text. Each must leave the expected number of listed games: zero for the three unknown paths, five for the long file, counted through `colonne(4)` when the board window exists. The FIFO matters most. If the refusal regresses, the test blocks instead of failing, and that is at least a visible signal.

In the clock test, every game-under-way case now checks that both clock labels read `texte_heure(secondes_heure(delai_partie))`. It then ticks the running clock's timer three times and checks that `resultat_partie` is still "*". Without the fix, the nearly-out case would flag there.

Finally, the machine-resume test checks `c.coup` with `find`. An empty expected move always matches, so the check is guarded to run only when a move is given. That lets a case state that it expects no particular move. The conversion tests get matching pipe and long-line sources and must leave no stray file behind. The startup test covers the settings file truncated to 20 GiB. The loader and the converter probably share the reading code, so it is worth a look that both go through the same refusal.